Opening the proposals list many times over a long session makes the program's memory climb and never come back down. The list is measured on fresh threads every time, and each one seems to leave memory behind. Also, once the list is read, measuring its columns runs to the end even after the window is closed or the list is cleared. That wastes time and holds up the thread doing the reading. The column widths and alignments must stay exactly as they are now. Memory should stay flat across repeated openings, and an abandoned measuring should stop promptly.

Today `MeasureQuotesGrid`, when asked to measure columns apart, starts one `std::async` with `std::launch::async` per column. Each task builds its own `QFont` from the font's string, because a font engine belongs to one thread, and calls `measureQuotesColumn`. The caller then collects the futures in order. Each call probably means a brand-new OS thread per column. The allocator probably gives each of those threads an arena of its own and keeps those arenas after the thread ends. So every reading of a long proposals list adds memory that never returns. The loop in `measureQuotesColumn` also has no way to be interrupted. `readAside` hands it the whole row set after reading, and the reader's `stop` flag is only looked at before measuring begins.

The fix for the growth is to run the column tasks on threads that live for the whole program. Then the same few threads, and their arenas, get reused. The global Qt pool would lend threads, but it lets idle ones expire and shares them with unrelated work. A private function-local `QThreadPool` whose expiry timeout is set to -1 keeps its threads for good. I wrap each column's work in a `std::packaged_task` held by a `shared_ptr`, because the pool's `start` wants a copyable callable. The caller keeps the future and calls `get()` as before, so results come back in column order. The measuring lambdas capture `cells`, `fontText` and the other locals by reference, all but the column index `j`, which each copies. That stays valid because the function does not return until every future is collected. The pool threads never wait on one another. If there are more columns than pool threads, the extra tasks simply queue up and run when a thread is free.

For stopping, `measureQuotesColumn` and `MeasureQuotesGrid` gain an optional pointer to the `std::atomic<bool>` stop flag. A null pointer means never stop. The row loop checks the flag only when `i % 256 == 0` (including row 0), so an atomic load on every row is avoided. When the flag is set, the loop breaks and the width measured so far is returned. That partial result is meaningless, so whoever reads it must drop it once the read was stopped. I need to check that `showWholeList` and the new `ReadAside<WholeList>` really do discard a stopped result. The serial branch passes the flag through too.

Other callers of `MeasureQuotesGrid` need a look. Either the header gives `stop` a default of `nullptr`, or each call site passes one. The proposals form's `readAside` passes `&stop`.

A test should check that the threaded and serial paths produce identical widths and alignments for the same record set. It should also check that a flag that is already set makes both paths return quickly without touching every row. Finally, it should check that calling the measurer repeatedly does not keep creating new threads, for instance by watching the pool's active thread count stay bounded.